The string and number fuzz checks in this file no longer match what the project's clang-format style produces. Many continuation lines of FUZZ_CHECK calls are indented too little, so a message no longer lines up under the condition it explains. Some long expressions and initializer lists are also wrapped differently from the formatter's output. Any formatting check on the fuzz sources flags the file, and real edits get buried in whitespace noise. The file should come out exactly as the formatter writes it, with no change to what any check tests or reports.

The file holds checks that a fuzzer runs on each input: checkNumbers compares CLng, CStr, CInt, CheckedAdd and CheckedSub with expected results, checkBlanks covers RTrim, IsBlank and Space, checkField and checkFixedString cover FixedString, and LLVMFuzzerTestOneInput drives them over a set of start and length values. Almost every assertion goes through FUZZ_CHECK with a condition and a QStringLiteral message. The logic is fine. The problem is purely layout. Several message arguments sit at a column that matches neither the opening parenthesis of FUZZ_CHECK nor the formatter's continuation indent. They look aligned to a shorter macro name, probably left that way when the call sites were edited without reformatting. The multi-line ternaries inside the CheckedAdd and CheckedSub checks have the same drift.

Other spots are not wrong by hand but differ from what clang-format picks under the column limit. The IsBlank check fits on one line and should. The FixedString lambda inside named runs past the limit and needs its body broken out. The tail ternary in checkFixedString and the range-for list in LLVMFuzzerTestOneInput both wrap better after the `=` and after the colon. In checkField, the whole condition has to move to its own continuation line so the message fits as one chain.

I could re-indent only the obviously crooked lines by hand, but that would keep fighting the tool. The next person to run clang-format would get a second round of churn. So I run the formatter over the whole file and accept its output as is, rather than hand-tuning it. The same pass probably touches the other fuzz harnesses and the shared fuzz setup header. The long setenv call for DBUS_SESSION_BUS_ADDRESS and the unsetenv name list there need the same rewrapping. The brace lists in the search fuzzer's boxesOf and boxesFor need it too. Any behavioural fix made alongside it in another harness is separate and needs its own review. This file gets whitespace only.

Since nothing but whitespace and line breaks should move, the risk is in places where layout could hide a change in meaning. The chained ternary in the CheckedAdd check must keep `sum >= INT32_MIN && sum <= INT32_MAX` as its condition, with `error2 == 0 && result == sum` and `error2 == ErrOverflow` as its two arms. The CheckedSub one must keep the same shape over difference. In the fits check for CInt, the ternary still picks between `narrowing == 0 && narrowed == v` and `narrowing == ErrOverflow`. The start values in the outer loop stay start, 1, 81, end, end + 1, 0, -1, INT32_MIN and INT32_MAX, in that order. The inner length list stays as it is. The message texts, such as "CLng(%1) should raise 13, got error %2", must keep every character, because people grep crash reports for them.

I will confirm that the token streams before and after are identical, ignoring whitespace. I will also make sure no string literal was split or joined.

For testing, the fuzzer target has to build. A short run over the existing corpus should report exactly what it did before, because no check has changed. Running clang-format on the file a second time must produce no further edits. That proves the file is stable under the project's style and keeps future formatting checks quiet.